When a script run is in progress, input that arrives is held and replayed in arrival order once the run ends. If an earlier replayed event (such as Escape) closes the window, the held events that remain are still delivered to a window that is already closed. They could still fire actions, such as a refresh. Input that comes after the window has been closed should be discarded.

Today DeferredInput::Release loops while not holding and the queue has items. It pops each held event, skips it if the receiver has gone away, and delivers the rest. The only other early stop is when a delivered event starts another run and makes the window hold again. Nothing checks whether an earlier event in the same release closed the window. So an Escape that rejects the dialog is followed by replay of later keys, for example an F5, and that could start a refresh on a hidden window. I plan to check window_->isVisible() at the top of each iteration, clear the queue, and break. Checking the receiver per event would not catch this, because the widget still exists after the window closes. I also want to update the header comment on Release.

For the test, I will extend inputDuringARunActsAfterItInArrivalOrder by queuing an F5 after the Escape. I will check that the expected call sequence still ends at a single RefreshLog with no extra one from the F5. I will also check that dlg.running() is false afterward.